The weekly-command tests make their scratch directory by hand with a temp-directory pattern and mkdtemp. That repeats code other test suites also carry, and it is unclear whether the directory is ever removed. These tests should use the project's shared temporary-folder test support, keeping the "week" name, so scratch space is handled the same way across suites.

In SetUpTestSuite, WeeklyCommandsTest builds a path under fs::temp_directory_path() from a "hoofline-week-XXXXXX" pattern and calls ::mkdtemp with ASSERT_NE on the result. It then stores the directory in the static base and builds home, Hoofline.ini and the RACE and MASTER roots beneath it. The engine, notices and CLI download tests use the same pattern, so I am changing them together. Each will hold a hoofline::testing::TempFolder, created with a short tag ("week" here), and take base from its path(). That needs "support/temp_folder.h" and <memory>. The helper probably also removes the folder when it is destroyed, which the hand-made mkdtemp directory does not appear to get. That still needs checking in the helper.

This fixture sets up once per suite, so the folder has to outlive every test. I keep it in a static inline std::unique_ptr beside the static base. That avoids a second out-of-class definition and lets me create it lazily in SetUpTestSuite. Destruction then happens at static teardown, not in a TearDownTestSuite. Failure handling moves to the helper, so I should check that it reports a failed create. The existing weekly tests must still pass with the new base.